When output is parsed off the GUI thread, the terminal view has no reliable record of where the scroll position stood before that output arrived. It has to read the terminal buffer directly to answer scroll queries. If the user scrolls while parsed output is still waiting to be shown, any decision about following the output is made against the wrong starting point. The view should be told the scroll state from before the pending output, updated when the user moves the view in the meantime. Its scroll and scrollback changes should also be kept consistent with the parser thread.

Today the view's `outputArrived()` takes no arguments. It either displays immediately after user input or queues a pending display. `scrollPosition()` and `canScroll()` read the buffer themselves through `terminal`: for the alternate buffer the position is 0 and scrolling is off. Otherwise the position is `yDisp` over the line count minus rows, clamped to 0 and 1, and scrolling requires scrollback and more lines than rows. `scrollTo` and `changeScrollback` change `yDisp` and scrollback without taking the session lock. That is risky now that the parser may run on another thread. The view also still carries `feedSlice` and `cellPixelSize`. The session no longer wants either: it reads cell size from metrics the view pushes, and slice feeding is moving out.

The session now offers `scrollState()`, which computes exactly the same position and canScroll values, plus rows and top visible row. So the view's two accessors should just forward to it rather than keep a second copy of that arithmetic. `outputArrived` takes a `ScrollState before`. For the synchronous `feed` path, I capture `scrollState()` under the lock before calling `session_->feed` and pass it along. For the off-thread path, the session records `beforeOutput` once, when output is first noted. I'm not yet using the value inside `outputArrived`. The parameter is unnamed because nothing reads it yet, and later logic for following the output can use it.

The subtle case is the user scrolling while parsed output is pending. If the stored snapshot stayed fixed, a later "were we at the bottom?" check would contradict what the user just did. So in `scrollTo`, after `setYDisp` and only when the row actually changed, I call `session_->noteViewMoved()`. That refreshes the snapshot, but only if one is pending. It doesn't create one. Both `scrollTo` and `changeScrollback` now take `session_->lock()` first, so the buffer can't be mutated mid-parse. I still need to check that the lock tolerates being taken again where these are reached from code that already holds it, such as delegate callbacks.

Elsewhere, the header loses the `feedSlice` and `cellPixelSize` declarations and the override of `outputArrived` must take the new parameter. Callers of `feedSlice` on the view need a look. Tests should pin down three things. First, `scrollPosition()` and `canScroll()` give the same values as before for the alternate buffer, the top, the bottom and the middle. Second, feeding passes a `before` that reflects the state prior to the bytes. Third, a `scrollTo` between off-thread output and its delivery makes the delivered `before` reflect the user's new position, while a `scrollTo` to the current row changes nothing.